The service-method tests check one result row by stacking five or six separate expectations, one per column, each with its own conversion (toString, toDouble, toDateTime().date()). They are long and repetitive. When a row is wrong, the failures come out as several scattered messages instead of one picture of the row. I want each row checked with a single expectation that compares its listed columns against the expected values side by side. Likewise, paired values and the two dates taken from the database should be compared together. This matches how the other server test suites are being tidied.

Right now TheServiceAndItsPackageAreSavedTogether checks row 2 of the services packet column by column. CDTIPOSERV, NMTIPOSERV and IDTIPOCOBRPROP are compared as strings. NRMESREAJPROP is compared with a value read back from PROPOSTAFAS. VREXCEDPROP goes through EXPECT_DOUBLE_EQ against 200.0. TheScheduleFollowsThePackageInTheSameCall builds two named QDate locals from two nearly identical scalar queries, only to compare them once. AnHourlyProposalKeepsItsOwnValue makes two separate double checks against the same `before`. None of this is wrong. It is just verbose, and a bad row shows up as a trickle of unrelated failures.

For the row I'll use cot::testing::cells, which the neighbouring suites also use. It renders the named columns of one row as display strings in the order given, so a whole row becomes one QStringList comparison. Its output format matters for the expected values. From the other suites, a whole double comes out without decimals ("200", "7728"), and a date comes out as dd/MM/yyyy. So VREXCEDPROP's expectation becomes "200". NRMESREAJPROP still comes from the database query, converted with toString and placed into the expected list. I'd rather keep that query than hard-code a value, because the column's contents depend on fixture setup I don't want to duplicate here.

For the dates I'll keep the semantics: due date of the earliest installment at or after the proposal's creation date, compared as plain dates. A small lambda taking the SQL text and returning scalar(sql, key).toDateTime().date() removes the duplicated conversion chain while EXPECT_GE stays. The lambda captures `key` by reference, which is fine because it's a const local that outlives the lambda. For the hourly test, comparing std::pair(r.value.toDouble(), package(5)) with std::pair(before, before) puts both facts in one message. It trades EXPECT_DOUBLE_EQ's tolerance for exact equality. That's acceptable here because both values should be exactly the stored `before`, not the result of fresh arithmetic.

Edge cases: rendering to strings also drops DOUBLE_EQ's tolerance. A VREXCEDPROP of 200.0000001 would presumably render differently and fail, which is the stricter behaviour I'm fine with. ASSERT_EQ on rows.size() stays ahead of the cells call, so indexing row 2 is still guarded. The per-row VRPACOTESERV loop and the IDTIPOCOBRPROP check on services(5) stay as they are.

The other suites have already had the same treatment: their per-column checks are folded the same way, and one of them has a using-declaration for cells. The tests should keep pinning down exactly what they did before: the service type, name, charging kind, readjustment month and excess value of the saved row; the ordering of due date against creation date; and that an hourly proposal's answer and stored package both equal the value before the save.